Four places each build their own top-down 32-bit DIB section in a memory DC: the paint cache, the paint buffer, the gallery's Picture and a test helper. Each repeats the setup and teardown, and they have drifted. One skips the failure checks, and another leaves out the compression field. The 32-bit surface should be created and released in a single shared place, with the same failure handling everywhere.

Today each site fills in a BITMAPINFO with a negative height and 32 bits, calls CreateCompatibleDC and CreateDIBSection, and selects the bitmap, keeping the previous object so it can undo that later. Only PaintCache's MakePicture cleans up the DC when the section fails, and it carries the comment explaining why 32-bit colour converts faithfully. The gallery Picture and the test skip the checks entirely. I am adding a small aggregate beside the other GDI helpers in the header, holding the DC, the bitmap, the previous object and the bits, plus a create function and a delete function. The create function returns false and leaves nothing allocated on failure. The delete function does nothing when there is no DC and resets the struct, so calling it twice is harmless. I am keeping it a plain struct rather than an RAII class because PaintCache copies Picture values into a vector.

The callers then hold the struct instead of their loose fields. Picture reads the bits through it rather than keeping bits_. PaintBuffer's Reserve and destructor still need a look to make sure they release through the new function. A test should check that creation fails cleanly and that pixels read back as 0x00RRGGBB.